The table printers only accept a whole StringGrid: the tab-separated form and the column-aligned form for people both need every row held in memory first. The history commands must print stored events and measurements, and one analyser's history may hold about a million records, so building a grid for them is wasteful. I want the same title line and the same row text, in both forms, available one row at a time. The output of the existing whole-table printers must stay the same, so that history tables look exactly like the other tables.

Today `tableAsTsv` writes the bracketed title and then, for each row, joins `grid.row(r)` with tabs and adds a newline. `tableAligned` sizes a width vector to `grid.columns()` and fills it from `grid.cell(c, r)` using `characterCount`, which counts a surrogate pair as one character. It then pads each cell to its column width with two spaces between columns, and chops trailing spaces from each line. `titleLine` sits in the anonymous namespace. All of this reads from a grid, so a caller that receives rows as a stream cannot use any of it.

My plan is to split each printer into per-row parts and make them public. `titleLine` moves out of the anonymous namespace. A TSV row function formats one row. A function widens a running width vector from one row of cells. An aligned-row function formats one row against those widths. `tableAsTsv` and `tableAligned` then become short loops over these parts, so the grid path and the streaming path share one implementation and cannot drift apart. The streaming caller can print TSV rows as they arrive. For aligned output it can make one pass to gather widths and a second to print, and it never needs a grid. I am not adding a separate streaming printer, because that would duplicate the padding and trimming rules.

Because the widths now grow from the rows themselves rather than from `grid.columns()`, rows can differ in length. The width vector is resized up to the longest row seen, with new entries starting at zero. The aligned-row function walks every known column and uses `cells.value(c)`, so a missing cell prints as empty. Trailing padding is still trimmed, so a short row does not produce extra spaces. I still need to check that `grid.row(r)` returns one entry per column, so that the grid output stays byte-for-byte the same. One small difference: a grid whose columns are all empty now leaves no width entries only if its rows are empty lists. Either way the lines come out the same after trimming.

The new functions need declarations in the table-text header. The history printing code will use them. Tests should check that `tableAsTsv` and `tableAligned` output is unchanged for existing grids. They should check that building output from the title plus per-row calls matches the whole-grid output. Ragged rows should align and have no trailing spaces. A cell containing a surrogate pair should be padded as one character. A grid with no rows should print only the title line.